The unpaired and paired t-test results say nothing about whether the data look normally distributed. Yet the t-test assumes normality of each group in the unpaired case and of the pair differences in the paired case. A user reading the detail text or the saved record has no way to tell whether the t-test is appropriate or whether a rank-based test, such as the newly offered Mann-Whitney or Wilcoxon, would be the better choice. Both t-test reports should show a normality check: one per group for the unpaired test, and one for the differences for the paired test.

Right now AddUnpairedResults fills the record with means, Cohen's d, classic_df and classic_significant. Its detail lines cover the group summaries, the test used (Welch or Student) and the effect size. AddPairedResults does the same for the differences, giving dz and the pairing correlation. Neither function looks at the shape of the data. That gap matters more now that rank-based alternatives sit next to these tests in the menu, because the normality check is what tells a user to move over to them.

I don't want to write a normality test here. I'll use the shared helpers from stats/group_input.h: NormalityRecord builds the record entry and NormalityLine builds the Japanese detail line. The other analyses can probably use the same helpers, so the wording and numbers stay consistent everywhere. Both helpers take sample vectors, so I copy the raw arrays into a std::vector<std::vector<double>>. For the unpaired test that is group1 with n1 and group2 with n2. For the paired test it is the differences array with n, because normality of the differences is what the paired test actually assumes, not normality of each column. NormalityRecord takes a second integer: I pass 1 in the unpaired case and 0 in the paired case. I need to check in its definition what that argument means before I rely on it. I build the samples once and use them for both the record entry and the detail lines, so the two cannot disagree.

Edge cases: very small n, where a normality test may not be defined. I need to check how the helper reports that case, rather than adding guards here. Tests should pin down that rec["normality"] is present for both analyses, that the unpaired report has two lines labelled 第１群 and 第２群 and the paired report one line labelled 差, and that the values match the helper run directly on known data.